The options dialog accepts any user name, even one holding a character that no stored text can represent, such as an emoji. That name becomes the registrant of every schedule written. The dialog should refuse such a name, keep the config page open, and say which character is at fault.

At the moment CConfigPage::validate only range-checks the interval spin box, so m_user passes through unchecked and the bad character only turns up later, when a schedule is stored. The storage layer already has typedtext::take, which converts a std::string into a StoredText and refuses characters it cannot hold. I'd rather run the name through that same conversion in validate than write a separate character filter in the dialog, because then the dialog and storage can't disagree about what is acceptable. When take fails, I put focus on m_user and return false. The refusal message probably comes from typedtext, through refusalText for the offending character.

To test this, the page needs a userEdit() accessor. In the table of InvalidInputKeepsItsPageOpen I add a case that sets the name to "山田😀" and expects the config page (index 0) to stay open with typedtext::refusalText("😀"). That checks the kanji are accepted, and that only the emoji is named in the message.